The hand-history reader has a quick path and a full path for street action lines, and each keeps its own copy of two pieces of logic. One recognises the action marker after a colon. The other works out what a raise adds, which is the total raised to less what the player already has in on the street. The copies have drifted: they guard different bounds before reading the per-position tables. Both paths must read a line the same way, so this duplication invites silent disagreement. I want one shared reading so the two paths cannot diverge, with no change in the results.

Today `ParseActionInto` and `ReadQuickAction` each switch on the byte after ": " to tell fold, check, call, bet and raise apart, then confirm the full marker with `StartsWith`. They number the result differently. The full path uses an index into `kActionMarkers` and maps it to an action kind in a later switch. The quick path writes the `kAction*` constants straight in. Call and bet amounts are read at hard-coded offsets of 8 and 7 past the colon, which happen to be the lengths of ": calls " and ": bets ". Each path also has its own copy of the raise computation: find " to ", read the total, subtract `streetInvested` for the position and street, subtract `liveExtraPost` preflop, range-check, and narrow to int32.

The two raise copies differ in their guards. The full path checks `position >= 0` and that the street is within `kStreets`, but not `position < kPositions`. The quick path checks the position against `kPositions` but not the street range. Neither path is obviously wrong for the inputs it sees now, but the header comment on `ReadQuickAction` says the quick path must read lines the same way as `ReadStreet`. Two hand-maintained copies with different guards break that promise quietly.

I'll pull marker recognition into one small helper. It returns the index into `kActionMarkers`, or -1 when the line is too short, the byte after ": " matches no marker, or the full marker does not match. A parallel `kMarkerKinds` table maps the index to the action kind. Both paths then use the marker's own `size()` as the offset to the amount, so the magic 8 and 7 go away. The helper sits on the path of every street line, so I'll force it inline. The raise arithmetic becomes a const member that takes the line, the marker position, the seat position and the street, and applies the union of both guards: position in [0, kPositions) and street in [0, kStreets). A position of -1 takes the total as it is, as the full path already does for an actor it cannot place. I'll declare the member in the header with a comment saying so.

An alternative the code suggests is to have the quick path call `ParseActionInto` outright. That would defeat its purpose, because the quick path avoids building the qualified name and goes straight to `RecordAction`. Sharing the two leaf computations keeps that saving.

There are a few edge cases. In the full path's colon loop, the old code only ran `StartsWith` when the candidate beat the current best. The new code always confirms first and then compares. The chosen marker is the same, at some small cost on names that contain colons. The fallback branch that sets `which` when there are no colons is left as it is. If nothing is found, the full path now returns early, as the old `default` did. Raise versus re-raise still depends on `raisedThisStreet` and is decided in each caller, not in the shared code. The error texts "raise without the total raised to" and "money total out of range" stay the same.

Tests should feed the same lines through both paths and expect identical kind and amount. They should cover call and bet with and without a currency sign, a raise and then a re-raise on one street, and a preflop raise after a live extra post. They should also cover a player name containing ": " followed by an action word, a raise missing " to " (which must throw), a total outside int32 (which must throw), and a line too short to hold a marker (which the quick path must treat as ignored).